Every GL texture keeps its full system-memory copy of level 0, and of any mip levels, for as long as the texture lives, even after every row is already in the GL texture. Large page textures therefore cost twice their memory while they are drawn. That copy should be freed once the upload is complete. A texture that is locked again afterwards must still hand out writable texels and show the new content after unlock.

Today CGLTexture holds m_texels for level 0 and m_mips for the coarser levels. It hands them out on every LockRect, and CGLDevice::UploadTexture copies rows from them in slices across frames. Nothing frees them after the last row goes up. Page textures are written once, so after the upload the copy is dead weight. I plan to free both arrays in UploadTexture once m_uploadedRows reaches TotalRows(), using a small ReleaseTexels helper.

Freeing the copy breaks a later lock, which would hand out null or freed memory. So I also need RestoreTexels, called in both lock paths: the device-backed CGLDevice::LockTexture and the fallback in LockRect once the device is gone. It reallocates every level, cleared, and fails with -1 if memory runs out. If a mip allocation fails partway, it frees whatever it already allocated so the texture is never left half-present.

I won't try to read the GL content back into the restored arrays. A lock after release gets cleared levels, and the caller rewrites them; the header comment should state this. The unlock then has to trigger a new upload, which the existing unlock path probably already does, but that needs checking. A test should draw a red texture, lock it again, fill it green, unlock, draw again, and expect the centre pixel to come out green.